On Linux, keyboard and screen-reader users have trouble with the main window. If a menu is closed with Escape, focus can end up on no widget, so typing and arrow keys do nothing until the user clicks the page. Screen readers also announce the web page by its widget class and give the menu bar no proper name. Focus should go back to the page, and both should carry meaningful names.

In this GTK 4 window the constructor wires up "close-request" and calls connectWindowSignals(), but nothing watches where keyboard focus goes. When a popover menu from the menu bar is dismissed with Escape, the window's focus widget can become null, and keys reach nothing. The fix I'd reach for first is grabbing focus whenever the menu closes. But the popover menu bar has no single close signal to hook, unlike the GTK 3 menu shell's "deactivate". So I'd rather listen to "notify::focus-widget" on the window and call a shared focusPageIfNothingHasFocus(), which gives the web view focus only when gtk_window_get_focus returns null. That way it never steals focus from a widget the user actually chose. The same helper belongs in the "notify::is-active" handler, so a window that is shown again also gets the page focused. Grabbing focus from inside a focus notification re-enters the handler once, but by then focus is non-null, so it settles.

For names, the web view gets spec.title and setMenuBar gains a name parameter. That means the header, GtkShell's callers, and a stored menuBarName_ all change. Tests should check that Escape out of a menu leaves the page focused and that the accessible labels match the title and the menu bar name.